When a weather station list line has a file name long enough to run into the latitude and longitude columns, importing it quietly moves the station to whatever those columns are read as. Such a station should keep its existing position, and the log should say why.

Right now, import_list_line copies line.latitude and line.longitude onto the station whenever the import is a weather import. It never checks whether columns 20-34 of the raw text actually held numbers. A line like "    4 ./././ames.wp1   North  West" therefore overwrites a good position with whatever the list line reader took from those columns. I am passing the raw text into import_list_line, so import_station_list has to pass text along. Then the position is applied only when both fields, 20-26 and 28-34, read as floats through read_float_field. When the columns are blank, the station keeps its position with no message, which matches how a list without positions behaves. When they hold non-numbers, I log that station N keeps its latitude and longitude and still import the file instead of stopping the whole list.

Wind lines are not touched. The test should re-import station 4 from a list whose file name reaches into those columns. It should find the exact log text and check that the stored latitude is still 41.99.